When the settings file has fewer lines than expected, the check reports the short line count and then also reports a fault for every missing line, as if those lines were empty. This buries the one real problem under noise. A short file should produce the line-count problem once, with checks still applied to the lines that do exist.

Today CheckSettings pads `lines` with empty strings up to SettingsLines after reporting the line count and before the length, path and number checks. The path and number checks then run against every line number. For a missing number line, ConvertNumberText sees an empty string and presumably complains. The path check reads `Settings.*entry.path` rather than the text, and for a line that was never read that value is probably empty or a default, so PathFault likely complains too. Every one of these is already covered by the "N lines, not 5" problem, so they are duplicates.

Rather than padding and filtering afterwards, I drop the resize. The length loop then runs only up to the smaller of `lines.size()` and SettingsLines. A small `present` helper compares the 1-based `entry.line` with `lines.size()`, and both the path and number loops skip entries whose line is absent. Indexing `lines[entry.line - 1]` stays in bounds because it sits behind that guard. Files with more than SettingsLines lines behave as before, since every expected line is present. I include <algorithm> for std::min, which the existing std::max was also using without a direct include.

A test should load a three-line settings file and expect the line-count problem, any faults on lines 1–3, and nothing about lines 4 or 5.